Looking up a single entry by name with NamedEntry can return something a full folder listing never would. This happens for "", ".", "..", names containing a slash or backslash, and names ending in a dot or blank. Callers each guard against these differently. NamedEntry itself should refuse such names, so every caller gets the same answer.

Today NamedEntry appends the name to the folder and hands the result to ResolvePath. An empty name, "." or ".." makes the resolver see the folder itself or its parent. A slash or backslash turns the name into a path. A trailing dot or blank is dropped, so a different entry answers. A whole listing holds none of these names as written. Two callers already filter their input before calling: EntriesNamed rejects empty names, trailing dots and separators, and IsPlainName does much the same. Neither rejects trailing blanks, and any other caller may get a wrong entry. I put the check at the top of NamedEntry and return nullopt. Then the callers can drop their own copies, and the header comment can state the rule.

EntriesNamed already treats nullopt as "read the folder whole", so these names still fall back to a full reading. IsPlainName's callers probably rely on the same fallback, which is worth checking. Tests should pin down that each of these names gives nullopt even when a matching entry exists, that ordinary names and names with a leading dot still resolve, and that a mask with a trailing dot still matches through the full reading.